Append, Import and a merge of a changed file all take headwords into the database, but today a caller has to plan a merge and then apply it, and gets back loose change lists. A step it made cannot be taken back and made again as a whole, and the mode is a plain int. Merging versions of one file should keep the larger count of a shared sentence, not add the two counts. The wanted outcome is a single merge that can be undone and redone exactly. The tests should check all three modes against a plain reference, including reverting and reapplying.

Today the test drives merges through `db.planMerge(incoming, mode)` followed by `db.applyMerge(incoming, plan)`. The result comes back as an `LxdMergeChanges` with `addedItems` and `addedSentences`. The mode is an int taken from `LxdDatabase::KeepDuplicates` or `MergeDuplicates`. The reference in the test takes an int too, and merges only when the mode is `MergeDuplicates`. Each sentence that matches adds its count, clamped. Nothing in this path can be reverted, so the document probably records undo data in its own way around `beginAppend`/`endAppend`. Those two are leaving the document header.

What I want is one object that holds a merge. It is built from the database, the incoming list and a typed mode, and it can `apply()` and `revert()` any number of times. It reports `addedHeadwords()`, `addedSentences()` and `addedHeadwordTexts()`. The mode becomes an enum with Keep, Merge and Versions. Versions is the case of two copies of one file. A sentence held on both sides has been counted in both, so adding the counts would count it twice, and keeping the larger count is right. The document's new `MergeOutcome` reports the same numbers and the texts of the new headwords, so the object should report them too. I could keep plan/apply and attach a separate undo record instead. That would leave the apply step and its inverse in two places, and they could drift apart. Keeping apply and revert in one object lets the undo command hold the merge and nothing more.

The reference has to follow the new rules. Any mode other than Keep looks for a target headword. When a sentence with the same trimmed text is found, Versions takes `std::max(same->used, u)` and Merge keeps the clamped sum. The comment above the reference needs updating to match. The reference now takes the enum. The run label needs `int(mode)`, because the enum does not go to `arg` by itself.

The random test loops over all three modes. I seed the database with a Keep merge and then clear the modified flag. That lets me check two things: building the merge and planning change nothing, and applying marks the database modified. I compare "nothing changed" by the unsorted line list, not by size. A plan that reorders or edits in place would pass a size check, and exact lines catch it. For that I split a `lines()` helper out of `picture()`. The added-headword count must equal the plan's `HeadwordAdded` count and the growth in `itemCount()`. The sentence totals must grow by `addedSentences()`. The list of added texts must be as long as the count.

The new part is undo and redo. After applying, I revert and expect the exact unsorted lines from before. Then I apply again and expect the exact lines from after, and I do this twice. Unsorted comparison matters here. Revert has to put the items back where they were, not just restore the same set, otherwise an undo would reshuffle the teacher's list. Doing it twice catches state that apply leaves behind and a second apply trips over, such as sentences appended twice or pointers that went stale.

The other tests only need the new spelling. Seeding becomes `LxdMerge(&db, start, LxdMergeMode::Keep).apply()`, and `mergeFile` takes `LxdMergeMode::Merge` or `Keep`. Their expectations stay as they are. The undo-stack counts still hold: one step per successful mergeFile, and none for a missing file. The file needs to include `data/lxdmerge.h`. The `versionsOfOneFileKeepTheLargerCount` test already exists. I still need to check that whatever route it uses ends up in the Versions rule.